When the program is started with an empty argument before its switch, for example "" /P x.fil or "" /?, the check made before Qt starts does not see the switch. A usage request is then not answered on the console. That check should read the switch just as the program reads its command line later.

In RunProgram the early check passes only the first own argument, own.front(), to shell::CommandLineSwitch. If that argument is the empty string, the switch is missed. Later the program reads the arguments joined by single blanks, as QtSystem's commandLine_ shows. There an empty first argument probably does not hide the switch, assuming CommandLineSwitch takes the first word of its text. So the two readings disagree. I could skip blank entries at the call site, but passing the joined text is simpler, and it matches what the program reads later by construction.

To do that, I pull the joining out of JoinCommandLine into a new JoinArguments that takes a list. JoinCommandLine and the QtSystem constructor then share it. An empty own list still gives an empty string, as before. ParseBatchArguments picks the switch from the list, so it needs the same fix: it should skip leading blank arguments before taking the switch, the printer fields and the files. Tests should pin that "" /? prints the usage, that "" /P x.fil acts like /P x.fil, and that no arguments at all behaves as before.